Gathering numbered level files into one collection can still destroy the levels it reads when the output path reaches a level file under another name. Examples are a symbolic link, a folder link followed by "..", a link to a file that does not exist yet, or the series folder mounted at a second place. Any output that the system would resolve into the series folder under a name matching the series should be refused, whether or not that file exists or lies beyond a gap. A level that is a FIFO or a device must end the series at once and never hang the run.

The output is probably checked against the series by looking at its spelling, perhaps after lexical normalisation. That cannot match what the kernel does. For other/lnk/../screen.1, where lnk links to a subfolder of the level folder, lexical normalisation folds it to other/screen.1, but the kernel follows lnk first and lands in the level folder. A symbolic link such as soft9.xsb names screen.9, which lies beyond the gap after level 3. A dangling link pointing at screen.6 would create a level when written. A bind mount shows the same folder under a path that shares no text with it.

So the judgement has to come from the file system, not from strings. I plan to resolve the output's folder as the kernel does and then follow the final name while it is a link, even when its target is missing. I then compare the resulting folder with the level folder by identity, meaning device and inode from stat, rather than by path text. A bind mount keeps that identity, so it is caught. If the folders match and the resolved file name fits the format for any number, the output is refused. That includes screen.7, which does not exist, and screen.9, which lies past the gap. An existing output reached by hard link is a different case, which the portable tests cover by file identity, and it needs its own comparison. Ordinary outputs, including one left over from an earlier run, must still gather.

Reading is the second gap. Opening a FIFO blocks until a writer appears, and /dev/zero never reaches end of file. Before reading, each level file has to be checked as a regular file after following links. If it is not one, the series ends there. If that happens at level 1, the result is an error.

The tests fix these behaviours. Four link-shaped outputs must each give STATUS_ERROR and leave Levels() unchanged. A bind mount of dir_ onto mnt must be refused and leave screen.3 as "c\n". Because mounting needs CAP_SYS_ADMIN, the test skips when mount fails and reports strerror(errno). It unmounts before asserting so that a failure does not leave the mount in place. ConvertLevels must return "1" when level 2 is a FIFO or a link to /dev/zero, and STATUS_ERROR when level 1 is a FIFO. These tests need sys/mount.h, sys/stat.h, cerrno and cstring. The Windows tests for short names and folder aliases, and the portable hard-link test, still need a look to confirm that they agree with this rule.